When a large batch is written, the writing thread spends time on memory work that has nothing to do with writing. It frees every finished block of planned files, and that memory came from the planning thread. It also builds a fresh string for each log line of a written file. With an allocator that keeps memory per thread, freeing another thread's memory makes the writer wait on that thread. The writer should stop allocating and freeing per item and per block. Log output, counts and ordering must stay exactly as they are today.

Today `RunBatch` loops on `planner.take(last)` and holds each block as a const local, so the block is destroyed at the end of every iteration on the writer thread. Its `files` vector and the strings inside each `PlannedFile` were all allocated by the planner thread in `run()`. Per block, then, the writer releases a batch of foreign allocations. On top of that, `Complete` logs with `std::to_string(result.written) + file.writtenEntry`, which builds two temporaries for every written file. Both costs land on the thread that should only be writing.

For the blocks, I want the memory to go back to the thread that allocated it rather than be freed where it is used. `take` will accept the previously written block. Under the lock it parks that block in a small spent list that the planner owns, and `makeRoom` hands a parked block back to the planner as the next one to fill. The planner clears `files` outside the lock, so element destructors run on the planner thread, and the vector's capacity survives. Resetting `state` to `Planned` makes it a fresh block, and the `reserve(kBlock)` that follows costs nothing. I also need to check that every other field of `PlannedBlock`, `error` in particular, is either reset or always overwritten before the block is queued again. I prefer this to a custom allocator or a shared pool, because the hand-off already passes through `mutex_` and needs no new synchronization.

The spent list is reserved once, at construction, to `kQueued` entries. A block is only parked while `spent_.size() < spent_.capacity()`, so the push under the lock never allocates and the list cannot grow. Beyond that bound, a block is simply dropped on the writer, as it is today. I also skip empty blocks. This covers the default-constructed block passed on the first call, and any moved-from one. I skip parking too once `ended_` is set, since no refill is coming. `spent_` has to be declared before `thread_`, so it is ready when the thread starts. Any blocks still parked when the planner is destroyed are freed then, which is harmless.

For the log line, `Complete` takes a caller-owned string. It formats the count with `std::to_chars` into a 24-byte array, which is enough for any 64-bit count, then uses `assign` and `append` on that string. After the first few lines the capacity stops growing and no allocation happens per item. This only helps if `BatchLog` takes its argument by const reference. If it takes the string by value, the copy brings the allocation back, so its signature still needs a look. The text must stay the same: the decimal count followed by `writtenEntry`.

In `RunBatch` the block becomes a non-const variable declared outside the loop, passed back by move and reassigned from `take`. The entry string lives next to it. The pointer comparison `&planned == &block.files.back()` for the last item still refers to the current block, because reassignment happens only at the top of the loop. The prefetching of the next file's data is unaffected.

Tests should pin down that log lines are byte-identical, with correct counts across many more than `kQueued` blocks so that reuse really happens. They should check that output files and the item, written and failed counts match a run without reuse. They should also cover a stop requested mid-run and one at the last item, a run whose input fits in a single block, and an error raised while computing, to make sure a reused block never carries stale files or a stale error.